Deleting from an archive goes by the names the file manager was shown, but today those names can stand for more than one entry. An archive holding both "a?b.txt" and "a_b.txt" shows two files under one name, so deleting "a_b.txt" is refused, and neither file can be deleted by name. An ANSI file manager sees names converted to its code page, so a full-width "a" may come out as a plain "a". Every shown name should reach exactly the entry it was listed for. A name that still stands for two entries should be refused, and the archive left untouched.

Today a wide name that cannot be shown as it is gets a substitute. The "?" in "a?b.txt" becomes "_". Deletion matches the requested name against that shown form. When two entries share the form, as "a?b.txt" and "a_b.txt" do, the call refuses with E_NOT_SUPPORTED. The existing test pins that refusal down. It is a safe outcome but a dead end: the user sees two files and can delete neither. For the ANSI side, store_ansi_field converts with WideCharToMultiByte on CP_ACP and no flags. That probably lets Windows pick a best-fit look-alike, so U+FF41 is shown as "a" and collides with a real "a.txt". How the ANSI DeleteFiles entry turns its names back into wide names and matches them still needs a look.

The wanted behaviour is that the name the plugin makes for the file manager never takes one that another entry already has. In the wide case the entry whose name is altered gets a distinct suffix: "a?b.txt" is shown as "a_b~2.txt", while "a_b.txt" keeps its own name. Deleting "a_b.txt" then removes only the real "a_b.txt", and deleting "a_b~2.txt" removes "a?b.txt". Exact names keep priority: "README" beside "Readme" still takes only "README", and "readme" still finds nothing. An entry with no other candidate, such as "only.txt" asked for as "ONLY.TXT", still matches.

For ANSI I want one form, AnsiPath, used both when listing and when matching. Fields get filled through it, and DeleteFiles gains an AAnsi flag so names from an ANSI caller are looked up through that same form. A look-alike is never produced: a full-width letter becomes "_" rather than "a". So "a.txt" reaches only the plain file and "_.txt" reaches only the full-width one. Two full-width names both become "_.txt", and that request is refused with the archive byte for byte unchanged. I prefer this to disambiguating on the ANSI side as well, because that would be a second naming scheme to keep in step.

Around this, separators inside one listed name are now shown as "_", which the containment tests reflect. Extraction also refuses a destination name with a "." or ".." component, and in code page 932 the yen byte must not act as a separator. store_ansi_field still has to cut at a whole double-byte character and stay NUL-terminated within the field.

The tests should pin this down. The wide table drops its refusal case and adds both shown names, each leaving the other entry. A new ANSI test asserts code page 1252 and calls the ANSI DeleteFiles with a narrow path and a double-NUL-ended list. It checks which entries are left after each call, and on refusal it checks that the archive file is unchanged.